The simulator and the run check look for a run's chart in different places. The run check tries beside the declaring chart first, while the simulator tries the working directory first and accepts a folder as readable. They can pick different files. Both should resolve a run the same way.

Today the run check in test_external_progs_io uses two local helpers. run_paths lists the declared path joined to the chart's folder first, but only when the path is relative and the folder is neither empty nor ".", and then the path as given. readable() opens each candidate and peeks at it, so a folder is rejected. Engine::compile instead calls access(R_OK) on the path as given and falls back to dir + "/" + path. That reverses the order and lets a folder through. When the same name exists both beside the chart and in the working directory, the check validates one file and the simulator loads the other.

I'm moving that logic into one declared function, find_run_chart. It returns the first readable candidate, or an empty string, and can report every path it tried so the run check can still list them. Both callers use it. The simulator keeps quoting the declared path in its "cannot read run" error. I'm declaring it next to parse_run_chart rather than copying it, because the two copies have already drifted apart. The unistd include then goes away, and sub_dir can come from directory_of.

Tests should pin down a few cases. When a relative run exists both beside the chart and in the working directory, both the check and the simulator pick the one beside the chart. A folder with the run's name is skipped. An absolute path is tried only as given. An empty or "." chart folder adds no prefix.